When an INI file mixes LF and CRLF line ends, as happens after it has been edited on both Windows and Unix, any write through TIni rewrites every CRLF line with the file's LF end. It can also drop a carriage return that belongs to a value. A write should change only the line it touches, and every other line and its end should come back byte for byte.

Load takes the file's line end into ini.eol, splits the text on LF and chops a trailing CR from every line, whatever ini.eol is. In an LF file, a CRLF line therefore loses its CR, and Save puts back plain LF for it. A line such as "BD=b\r\r" loses one of its two CRs and is written as "BD=b\r" plus LF. I want Load to chop the CR only when the file's own end is two characters. In an LF file the CR then stays part of the line. Everything that reads lines has to tolerate that CR instead. Classify takes its line by value and drops one trailing CR before trimming. A small blank-line check does the same for the spots that called TrimBlanks directly, such as finding lastContent and deciding whether to add a separator before a new section. I keep the CR in the line rather than tracking a per-line end separately because that needs no new structure in the loaded text.

When WriteRaw replaces an existing key, it has to re-append the CR if the old line ended with one. A newly inserted key takes the file's own end. The test should cover several things. An untouched CRLF line survives an unrelated write. A replaced CRLF line keeps its CRLF. A new key goes in after the last content line and before the CR-only blank line. The double-CR line, and the value GetEntry reads from it, stay the same across writes.